The RefAnim calls that should reach the scene's helper do nothing useful. Adding a node record returns nothing, removing a pending node deletion and registering with the helper do nothing, and the helper stamp is always zero. Records built from animations therefore never reach the helper's lists. These calls should now work against the real helper.

Today this file defines RefAnim's helper-facing members as placeholders. GetHelper and IsOwnerPersistRef forward to Owner and fall back to nullptr or FALSE when there is no owner. AddRefNodeForNode always returns nullptr. RemoveNodeToDelete and RegisterWithHelper are empty. GetHelperStamp returns 0. The comment above them says they forward nothing until the helper's record lists arrive with the helper object. That object now exists, with RefNode and RefMaterial records that take a TorvanesHelper.

I am taking these definitions out of this file instead of filling them in here. The real bodies need the helper's full definition and its record lists, so they probably belong with the helper code or inline in the RefAnim header. If the stubs stayed here as well, there would be two definitions of each. I still need to check that every member gets a real definition somewhere, or the link will fail. The no-owner case must behave as before: GetHelper returns null and IsOwnerPersistRef returns FALSE. A test should pin that down. It should also check that AddRefNodeForNode returns a record the helper holds, that RemoveNodeToDelete drops the named entry, and that GetHelperStamp reports the helper's stamp rather than 0.